In batch mode, reading pasted text from standard input with "-" behaves unlike reading a file: an endless stream such as /dev/zero never stops. Copying a selection far below the table's end builds gigabytes of empty lines in memory before writing anything. Both should be bounded and behave like files.

Today the Paste step with "-" calls ReadStandardInput, which appends 64 KiB reads until EOF. On a stream that never ends, it grows without limit. ReadWholeFile already stops a file at its first NUL byte, so standard input should do the same. Rather than patch the batch-only reader, I am moving it next to ReadWholeFile as ReadWholeStandardInput, so both share one rule and standard input keeps its error, EFOpenError("-"). The old declaration and definition come out of the batch I/O files, and their header comment now speaks of standard output only.

The Copy step calls CopyText and writes the whole string at once, so a block far below the data becomes one huge allocation. I will instead have WriteCopyText hand each block to a callback that writes straight to out_. The byte stream should stay exactly as before; a test should compare output with the old result for an ordinary block, and check that a far-off block streams. I discard its return value, as the old code ignored the empty case. For Paste, a test should show that stdin ending in a NUL stops there.